When fb0 is opened again while the display already holds every flip chain it supports, the module still asks the 2D library for another chain and relies on the library to refuse. The open should fail with -EFAULT without that request. On a display that takes two chains, closing the newer device should leave the allocator and posting served by the device still open, not by nothing. The freed chain should be usable by a later open, and an older device's close should leave the newest one published. Otherwise the HAL misuses the library and loses its display.

Today a second open on a one-chain display reaches ZOL2DCreateFlipChain. The existing test accepts that: it expects exactly one misuse report from the simulator with the text "a flip chain more than the 1 the display takes", then clears it. So the module leaves the display's limit to the library. I want the module to count the chains it holds and refuse an open at the display's ulMaxFlipChains before it calls the library. That count covers open devices and closed ones whose chains are still being given back, and the module mutex guards it.

The counter has to fall only when a chain is really gone. If a destroy, or in blit mode a buffer free, is refused and handed to the worker, the chain still occupies the display. The counter should drop where the release succeeds, wherever that happens. For publishing, each raw device keeps a pointer to the device opened before it and still open. When the published device closes, psFrameBufferDevice probably should move to that older one. When an older device closes, the newest stays published, and the older-links of the devices still open have to skip it. When the last device closes, psFrameBufferDevice becomes nullptr.

Other tests depend on this. The blit-mode close tests expected -EFAULT and a whole device when a display buffer free failed. Under the new design the close goes through and the worker gives back the rest, so that test file needs rewriting along those lines. The raw device struct needs a tag so it can point to its predecessor, and it needs a record of its chain.

In the one-chain test I'll take the ZOL2DCreateFlipChain call count before the failing open and require it unchanged, instead of checking misuse text. The two-chain test should pin several things. A third open fails while two devices are open. After closing the second, the first is published again, and an HW_FB alloc returns the first device's ppsBufferHandles[0], which posts and frees cleanly. A new open then succeeds because the closed chain is free again. Closing the first leaves the third published, and closing the third leaves nullptr with no live flip chains.